Writing the file list for the AI hands freed memory back to the system even when the list is small, so small and medium projects pay for a memory trim that gains them almost nothing. Memory should be returned only when the list is large enough to justify the cost.

Today move_file_list_into writes each record's text into `out` and releases the record as it goes. Per the comment on kReleaseEvery, freed records are handed back to the system each time 1 MiB of text has been written. After the loop it swaps `file_list` with an empty vector and then always calls `::malloc_trim(0)`. That final trim runs on every call, however short the list. A trim walks the heap, so for a list of a few hundred kilobytes it costs time and frees little.

I plan to drop the unconditional trim at the end and raise kReleaseEvery to 4 MiB, with a comment saying that a smaller list is not worth the time. The periodic release in the loop stays as the one place memory goes back. A list whose text stays under the threshold then never trims. Memory freed after the last periodic release, including what the final swap frees, stays with the allocator for reuse, which is acceptable. A test should check that the written text is identical for lists just below and well above 4 MiB. Whether trimming happens is probably only observable through timing or memory statistics, so that needs a look before I pin it.